Calling drain() on the database worker can return while jobs queued before it are still waiting or running. Background work started without waiting can also still be pending at application exit, after static data it reads is already destroyed. Draining has to actually wait, including at shutdown.

Right now drain() queues an empty job with QtConcurrent::run on m_pool and calls waitForFinished() on the QFuture it gets back. The worker runs jobs in order, so that empty job should finish last. The catch is that a thread waiting on a QFuture can run a job that has not started yet itself. The caller then runs the empty job inline, it completes at once, and drain returns before the jobs ahead of it have run. So I can't wait on that future. I'll give the pool a plain job that sets a std::promise and wait on the matching std::future. The job only runs once the worker reaches it in order, and the waiting thread has no means of running it early.

Detached work still needs draining at exit. In instance() I'll register a qAddPostRoutine that calls drain(). Qt runs post routines when the application object is destroyed, which should come before static data is torn down. I'll register it inside the static initializer so it happens once. A test should start several slow jobs without waiting, using startDetached over db.run on an in-memory AppDb, call drain(), and check that every job has finished.